Some test suites do not yet fail on the by-path tripwire, but a few procedures there, such as staging cleanup and recovery, should already be held to it. Today such a test has no easy way to ask which findings so far nothing allows. It also needs to list them readably. Renames of the installer's log folders by their own name are legitimate and should not count as findings.

Today this file keeps a table of allowances, each a tripwire operation, a path glob and a reason. TripwireAllowance walks that table and returns the reason when GlobMatches fits the finding's path, or nullptr when nothing fits. That is enough for suites where TripwireFailsTests holds everywhere. A test in a suite that does not yet fail on findings needs something different. It turns on SetByPathTripwire around one call, like CreateStagingDirectory or Recover, and then checks that nothing unallowed was recorded. So I add a helper that goes through sim::TripwireFindings(), skips whatever TripwireAllowance explains, and returns each of the rest as "<operation> <path> below <folder>". The paths are converted with ToUtf8. Comparing the result to an empty vector then prints the offending lines whenever an expectation fails.

That helper reuses the same table, so the allowance logic is not forked. The table needs two new "move" entries, one for C:\ProgramData\Vellmora-Installer and one for its Logs folder. The first gets a reason saying the folder is renamed by its own name and stays inside ProgramData, and the second says the same for Logs, inside a log folder that proved itself an administrator's. Tests should pin that the staging parent and the ended runs' trees are removed without an unallowed finding, even when an ordinary user made the parent, its entries or a junction.